Resolving a very long game path into a host path is slow. When the exact path doesn't exist, every shallower folder is rebuilt and stat'ed in turn, so a deep path costs time roughly quadratic in its length. A path longer than the host can even open should just come back as written, with no lookup. Ordinary case-insensitive lookups must keep working.

Right now HostPathFromGamePath joins the elements directly and returns that string if it exists. If it doesn't, it looks for the deepest existing folder by calling Exists(Join(split.absolute, utf8, known)) for each known value counting down from n-1. Each of those calls builds a fresh string, so a megabyte-long path of many "\x" elements does a huge amount of joining and stat calls. Past PATH_MAX the host can't open the path anyway. So I'll return it as written when direct.size() is at least PATH_MAX, with separators converted and the suffix kept. That means including limits.h.

Paths under the limit should still walk back more cheaply. I'll work out the end offset of each element inside direct, counting the leading slash for absolute paths and one separator after each element. Then I test each prefix in place by temporarily putting a NUL at that offset, calling Exists, and restoring the byte. That avoids joining again at every level. The test builds a path of 1<<20 bytes starting at "data". It expects backslashes turned into slashes, so the mixed-case "Data" folder that exists is not substituted in. It also checks that "data\\A.TXT" still resolves to "Data/a.txt".